When the cloud is thinned while rendering, each view's pixels are first copied into a temporary list of points. Only then are they binned into cells. That scratch list is one view's worth of memory held for nothing. Views should be binned directly from the render target's images. The thinned cloud must stay bit-for-bit identical to rendering everything and thinning once at the end, on any number of threads. The tests and benchmark figures need to keep proving that, and must not depend on a size cutoff that no longer exists.

`CellGrid::add` now takes a point count and a callback that fills one point at a time, so the grid can read pixels straight from `SoftRenderTarget`. It no longer runs serially below `kParallelPoints`. That cutoff goes away. The thinning test chose N = 192 only so that each view exceeded the 16k-point cutoff and took the parallel path, and its comment says exactly that. With no cutoff, the view size no longer controls parallelism. I can drop N to 128, which gives 16k pixels per view. That keeps the test cheaper, and the comment should now describe pixels rather than a cutoff.

The reference result needs to be unambiguous. Right now `atEnd` is built at whatever the default thread count is, and the grid sizes its shards from `omp_get_max_threads()` when it is constructed. I'll save the thread count before anything runs and build the end-thinned baseline on one thread. Then I'll compare thinning-during-render on one and two threads against it. Two threads is probably enough to split shards across a team without depending on how many cores the test machine has. The saved count presumably still gets restored after the loop, so that needs a check. The main property to pin down is `sameBits` between the two paths. Means are summed in input order, so the callback path has to keep each shard's points in pixel order. Empty pixels, where the colour word is zero, must be skipped, and points without a finite int key must still be dropped.

The other test only gets its long `EXPECT_EQ` rewrapped. That changes nothing about the assertion. In the benchmark, raw points are now counted from non-empty pixels, and memory comes from `grid.memoryBytes()` alone, because the per-view scratch is gone.